The embedded-fonts look-and-feel is installed once into a static that outlives JUCE, so whatever it caches, such as the file choosers' folder and file icons, is still alive when JUCE's leak detector counts at exit. Debug runs then report leaks. The look-and-feel should live only while JUCE is up and be gone before shutdown.

Today `installEmbeddedFonts()` holds a function-local static `EmbeddedFontsLookAndFeel`, makes it the default, and clears the typeface cache. That static is destroyed only during static teardown. Anything the look-and-feel caches, like the file choosers' icons, survives into the leak detector's exit report. I am replacing the function with an RAII owner, `ScopedEmbeddedFonts`. It holds the look-and-feel as a member. Its constructor sets the default and clears the typeface cache. Its destructor resets the default to nullptr and clears the cache again, so no stale faces remain under our names. I am making it non-copyable because it registers its own member's address. A bare static cannot be released at a chosen moment, so an owner is the right shape here.

The callers have to change as well. `TrevixApplication` needs to own one, create it first in `initialise`, and reset it in `shutdown` after `mainWindow` is gone. The benchmarks no longer install it once in the fixture; I plan to scope one inside each benchmark instead. The tests' helper should only expect that the default already is an `EmbeddedFontsLookAndFeel`, with the test main installing it. To catch a regression, the test support should turn failed jasserts into test failures and fail the process when one fires after the tests, which is where a leak report would show. The new scoping probably also brings up other teardown assertions, such as a banner still sitting in the main window. That is worth a test that deletes the window with a banner still up.